The six Kind variant names ("Str", "Int", "Bool", "List", "Map", "None") are spelled out separately in three places: the kind-name lookup, the JSON tag parser and the binary tag reader. These names are part of the external forms, so the copies must never drift apart. They should be defined once and shared.

Right now kind_name keeps its own local array of the six names and indexes it by the Kind number. The JSON reader has a separate constexpr array, kNames, that it searches with std::find to turn a "type" tag back into a Kind. The tag deserializer keeps a third copy, kTagNames, as a std::array it passes as a template argument to read_variant_id. Nothing ties these together. If one changes, tags would be named or parsed inconsistently between the forms.

I'll move a single constexpr std::array<std::string_view, 6> into the header next to Kind and include <array> there. An array in a header rather than a local inside kind_name is what lets read_variant_id take it as a template parameter. It also gives the JSON code begin/end to search. kind_name becomes a plain index into it. The two readers then drop their own copies. The order has to stay the variant number, because the JSON reader turns the position it finds back into a Kind. A test should check that each Kind round-trips through its name in both forms, and that an unknown tag is still rejected.